The town scene's loading-screen step total is a signed int, while the loading screen and the new GL town-frame test keep an unsigned counter, so they cannot hand it their counter. It should take an unsigned total that is never negative, and the settings-reading helper's name should make clear that it reads.

Today ProductSceneHost holds an int* m_pProgressTotal. ComposeScene adds up the int results of ParseSceneFile for the units, main and skybox packages, adds kSoundProgressSteps unless DisableSound is set, and writes the raw sum through that pointer. Changing the pointer to unsigned* fits a counter that only counts up. ParseSceneFile still returns int, though, and a failed parse might report a negative value. So I clamp the sum with std::max(total, 0) before I cast it, so a bad count never wraps to a huge step total. ComposeScene's own int return stays as it is.

I also rename GetSettingInt to ReadSettingInt. It looks up the settings tree on every call and returns 0 when the key is missing or not an int, so it is not a stored getter. Its callers in ApplyGraphicsQuality and ComposeScene move to the new name, and any other callers still need a look. A test should compose the scene with a progress total attached and check that it gets a value, and that a missing GraphicsQuality reads as 0.